Text conversion between the settings record's byte arrays and Qt strings is done in several different ways. The game path dialog, the player stats prompt, the maps page and message boxes each convert on their own. Every place that moves record bytes to or from the UI should use one shared conversion, so stored paths and names round-trip the same way everywhere.

Right now MainWindow::OnGamePath reads store.settings.quakePath through the FieldToQString template and writes it back with QStringToField. Both templates live in the validator header and wrap fromLocal8Bit and toLocal8Bit. PlayersStats does the same for statsDir. The maps page uses its own PageText helper, and the message-box code keeps a private ToQString. That gives three or four copies of one idea, and they could drift apart. The new sheet pages also need the conversion on std::string buffers, where the array-templated helpers do not fit.

So I will declare ToQString(std::string_view) and ToBytes(const QString&) once in the TextField header and drop the two templates from it. The record side can go through FixedText and SetFixedText explicitly. That way truncation to the array stays in SetFixedText, and the UI layer only handles encoding. In this file both calls change, and the file needs core/FixedText.h. A test should check that a path with non-ASCII characters round-trips unchanged. It should also check that text longer than the array is cut to fit, leaving room for the terminator.